The request observer is a single process-wide setting, installed once before the first request, so every request anywhere reports to the same callback. Automation and tests need to watch only the requests that one request object, and so one application instance, sends. Each request object should carry its own observer, and requests without one stay silent.

Right now HttpTransport::Send calls a global g_observer that SetRequestObserver fills in. TransportHolder only keeps the current transport and the cookie jar, so it has nothing to hand an observer to. I want the observer to live where requests come from. HttpTransport takes one in its constructor and keeps it in observer_. TransportHolder stores one too, and its open, in the source file, must pass it to each new transport. That source still needs a look. I am not keeping the global alongside this, because a setting fixed once per process is exactly what stops two instances or two tests from observing apart.

A holder is copied by value through Holder() and SetHolder(), so the observer must copy with it, the same way the jar does. Otherwise a restored holder would quietly stop reporting. A default-built holder has an empty observer, and Send only calls it when it is set. HttpRequest gets a constructor that takes an observer, and Application takes one and passes it to main_.request. Anywhere that builds a fresh HttpRequest, such as KeywordSuggestions::Fetch, has to pass main_.request.Observer() along. A test should check that the observer hears the method and address before the server sees the request, and that it also hears a request that fails to connect.